When the tool is interrupted with Ctrl-C or SIGTERM, it should stop cleanly. It should cancel what it is waiting on, take its end actions (such as killing a Chrome it started), and report where it stopped. In the browser-launch code, this does not work today. While waiting for Chrome's debug port, a stop request is not noticed until the 10-second timeout runs out, and then the run dies with a fatal "didn't open port" error. Also, the Chrome we spawn inherits the tool's signal setup, so it may not react to signals normally. Both need fixing.

Right now `waitForPort` loops until `connectOnce` succeeds or the deadline passes. It sleeps 200 ms between attempts and checks nothing else. `launchChrome` treats any error from it as fatal. `startBrowser` calls `posix_spawn` with a null attribute. That means the child inherits the parent's signal mask and any ignored dispositions. The new stop machinery has `installStopSignals` block SIGINT and SIGTERM in main so that a dedicated thread can wait for them. Once that is in place, every Chrome we spawn would start with those signals blocked. A `kill` aimed at Chrome, or a Ctrl-C reaching its process group, would then do nothing to it. So the spawn has to reset things explicitly.

For the spawn I'll use a `posix_spawnattr_t` with an empty sigmask and default dispositions for SIGINT and SIGTERM, with both `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` set. I'd rather do this than unblock the signals around the spawn call. Unblocking in the parent would race with the signal thread, and the attribute is the standard way to give a child a fresh signal state. The attr must be destroyed on the same path as the file actions.

For the wait, the loop should give up as soon as `stopRequested()` is true. I'm not adding an `OnStop` canceller here, because polling fits the existing loop. The added latency is bounded by one connect attempt (500 ms) plus the 200 ms sleep. That's acceptable.

The error from `waitForPort` is still returned, but `launchChrome` must not turn a stop into a fatal error. When `stopRequested()` holds, it returns the process anyway. `runTool` then arms the kill end action, sees `interrupted()`, and returns, so Chrome still gets killed. Returning early without the process would leak the browser. A stop that arrives just after a real timeout will also return quietly, which is fine because the run is stopping regardless. The "ready" message should not print in the stop case, so the early return has to come before it.

Tests should check two things. First, that a spawned child has an empty signal mask and default SIGINT/SIGTERM handling even when the parent blocks them, for example by spawning a shell that reports its mask, or by sending SIGTERM and confirming the child exits. Second, that `waitForPort` on a closed port returns promptly once a stop is flagged rather than waiting for the full timeout.